An MDI child window can be closed while its own code is still running. This happens when a command handler or input handler is waiting in a message box or dialog and the window is then closed by the program, the title bar, File > Close or File > Exit. The frame, view and document are freed under that code, and the program crashes when the handler returns. Any close should take the window off the screen and out of the lists at once, but the window and its document should go only after that code has left.

Today View::windowProc, View::OnCmdMsg and the widget's input handling call into user handlers with nothing pinning the parent ChildFrame. A box shown from there runs its own loop, and a close reached from that loop runs MDIDestroy or closeEvent immediately. Both end in destroyFrame and deleteLater, and Document::OnCloseDocument can tear the document down too. When the handler unwinds, its view and document are gone. I want a scoped ChildFrame::Hold, counted on the frame, taken wherever window code runs. A close while held only hides the window and marks it pending, and the last Hold's destructor then runs MDIDestroy for real. A reference count beats a single flag because entries nest: a command can arrive through MdiFrame::OnCmdMsg, then View::OnCmdMsg.

In the view, I take a hold in windowProc and OnCmdMsg. I also override QWidget::event so that key, mouse, wheel, context-menu and drop events hold the frame while they are dispatched. Other events pass straight through. The Hold must keep a QPointer, in case the frame is gone before the Hold releases. There are two edge cases. The first is a second close while the window is waiting, which must do nothing. The second is a close by another road while closeEvent's save question is up, and that close has to stand. A test should go through each road while a hold is in place. It should check that the window is hidden, marked as destroying and gone from the lists, with its document still open. After the hold is released, both the window and the document should be gone.